When no profile factory is installed, InitCurrentUser keeps only the user name, so CurrentUser() is null in the running program. It should load the user's profile from the current store. Without a profile, per-user rules such as estimated worktime never reach the accounting code.

InitCurrentUser today stores the user name and builds the profile only through g().profileFactory. When that factory is null, g().user is set to nullptr. The header comment marks this as a stopgap until clsCurUser was available, and it gives two options: the accounting code installs a factory, or the call is replaced by a direct std::make_shared<clsCurUser>. I keep the factory as an override for tests and tools. When no factory is set and g().db exists, I create a clsCurUser, call Init on *g().db with the user name, and store that as the profile. If there is no store, g().user stays null as before. Handing the store over by reference means the profile's database() is the current store itself.

The profileChanged hook for TimeSheet stays as it is. The header comment needs rewording, and this file now has to include clsCurUser and clsDatabase. A test should set a store holding rules for a user whose name contains a quote, such as O'Neill, then call InitCurrentUser without a factory. It should check that CurrentUser() is non-null, that User() matches, that hasRegeln() holds, that the estimated worktime comes from the rules, and that database() points to the same store.